A newcomer's login can still wait behind a whole turn of another client's requests, and the comments on how the server shares time between the door and connected clients no longer match what it does. The wanted outcome: newcomers are looked at between the requests of a turn as well, at most about once a millisecond. A burst of connects is then let in in step with time spent answering, and the descriptions say so accurately.

Today the comment on door_calls says that a newcomer left knocking for want of this round's accepts ends the round after one request, so a burst gets in at accepts_per_round newcomers per request answered. The ServerOptions comment says a newcomer's login waits for the turn in progress. With the door now looked at between the requests of a turn, and no more than once per millisecond or so, knocking cuts the round's one turn short. Admission is then paced by about a millisecond of answered requests, not by a count of requests. I want the comments on take_turns and door_calls to say that, in line with the header's text on turns_per_round, accepts_per_round and the Server class. I prefer pacing by time over checking after every request because it keeps the cost of looking at the door bounded when requests are cheap. The logic that throttles the check and cuts the turn short probably sits outside these comment hunks and still needs a check against this wording.

door_calls reads std::chrono::steady_clock::now(), so the file should include <chrono> itself rather than rely on getting it through another header. A test should pin down two things. A login sent while another client has many requests queued is answered before that turn's requests all finish. And under a connect burst, no more than accepts_per_round newcomers are accepted per round.